Every loaded dictionary keeps an index entry for every entry in the file, even though most headwords have only one entry. For large dictionaries this index is a noticeable share of memory, and adding a word renumbers every later headword. I want the per-entry index gone for single-entry headwords, so a headword's own record says where its first entry is. Behaviour must not change: merged translations keep file order, added words still come last, damaged and merged entries keep working, and files up to the 1 GiB limit load in full.

Today the loader keeps two arrays. `entries_` holds a position for every entry, with a headword's entries side by side and the top bit marking the first of each run. `headwords_` holds each headword's lead and the index of its first entry in `entries_`. A headword's entries are the range from its own `first` up to the next headword's `first`. That is four bytes per entry on top of the sixteen-byte headword. In `AddWord`, inserting into `entries_` means bumping `first` on every later headword.

My plan is to make `Headword` carry the position of its first entry directly, using the top bit to say that it has further entries. Those further entries go into a separate vector of (first entry position, further entry position) pairs, sorted by the first position. Single-entry headwords then cost nothing beyond their own record. Lookups of further entries use an equal_range on that vector. I prefer this to keeping `entries_` and just packing it tighter, because the range-by-neighbour scheme is what forces renumbering on insert.

The hard part is order. Until now, file order came for free: an index into `entries_` was file order, and the sort tie-break used `a.first`. With bare positions that no longer works. Entries kept apart, such as damaged strings, merged long runs and added words, get positions past `fileSize_`, so comparing positions would push them to the end. So each record kept apart should start with the place where the entry stood in the file. `KeepApart` takes that value, and a `FileOrder` accessor reads it back, or returns the position itself for entries in the file. An added word gets all-ones so that it sorts after everything. The returned position stays that of the first size field, so `WordAt` and `TranslationsAt` read as before. The word's size never carries the as-given mark, so masking it there is unnecessary.

`SortHeadwords` has to merge duplicate headwords differently. When a headword turns up again, its first entry becomes a further entry of the earlier one. If the duplicate already had further entries of its own, those pairs are keyed by its first position and must be re-keyed to the surviving headword. I collect those remappings, sort them, and rewrite the keys in one pass. After that, the further-entries vector is put in order by key and then by file order; in order-respecting files it is probably already sorted, so I check before sorting. `MergeLongRuns` finds long runs by scanning groups of the vector, counting the first entry as well. It replaces the headword's position with the merged record, which keeps the head's file order, and then drops that headword's pairs. If there is no room, the run is left as it was.

Loading also has an off-by-one limit. The window was capped at `kPositionBits / 2`, one byte short of the 1 GiB that `ReadWholeFile` permits. I'll share one `kMaxFileBytes` constant for both. `Clear` and the reserve in `Load` switch to the new vector.

Tests should cover several things. A file with a headword repeated out of order, where each copy has several entries, should merge translations in file order. A damaged entry tying with an intact one should keep its file place. A word added to an existing headword should come last, and a new headword should be inserted at the right place. A run longer than `kLongRun` should be merged and still read the same. A file of exactly the maximum size should be read up to its last byte.